The reference server's world is too thin to exercise the client. There is one room, the prompt always shows the same vitals, "look" sends a hard-coded group line, and nothing happens unless the player types. There is no way to walk anywhere, no fight, and no panes fed from a live character. Each session should instead have its own small world: two rooms joined north and south, a rat to attack whose fight goes on by itself on the server's clock, and a prompt and panes that follow the character. The function keys f01 to f08 should also stand for ordinary commands.

Today the world is two free functions, reference_world_welcome and reference_world_command, both taking a reference_world_output. They hold no state. "look" sends the constant kRoom. On a tagged connection it adds the automap block and a fixed ";sgroup;Tester 100 100;egroup;". Every answer ends with kPrompt, whose 100hp 50m 80mv are baked into the string. "login" sends the login kv, then "dirs" with a hard-coded 5, then the area name. Because nothing is remembered between lines, there is no place to keep a current room, a character's health or an ongoing fight. That is the root of the problem.

So I'll turn the world into a class, reference_world, that each session owns. Both reference_text_session and reference_rpc_session get a member constructed with *this as the output. The class holds the current room index and a reference_character. The character owns the vitals, the fight and the pane updates. I'm keeping it in its own type so the world file stays about rooms and commands. A bare struct of globals would not work, since two clients connected at once must not share a rat. The rooms become a small table. Each entry carries its text, its automap block, a view for the character (exit bits, an icon value and a button list) and the north and south exits, with kNowhere marking a wall. The Square's exit bits, 0x01|0x04, are probably what the character sends as "dirs" 5, the value login used to hard-code. The North Gate's 0x10 should come out as 16. For that reason log_in stops sending "dirs" itself and hands the room's view to character_.enter.

The prompt is built from hp, mana and move on each call. "look" sends the room text, the map block when tagged, and then asks the character for the group pane. That replaces the fixed group string. walk answers "Alas, you cannot go that way." when the exit is kNowhere. Otherwise it moves, looks, and tells the character about the move, but only once logged in, so a player walking before "login" doesn't trigger pane traffic for a character that hasn't entered. "kill" passes the rest of the line to character_.attack and adds the prompt. "score" reports experience out of 1000.

The function keys send "f01" to "f08". I'll map exactly those to commands and pass anything else through unchanged. f07 and f08 map to the empty string. The identification and empty-line check runs on what was typed, before the mapping, so an unbound key falls through to "Huh?" rather than being silently dropped. That seems right for a test server. The welcome text now also says how to log in and which commands to try.

The fight should advance without input, so the world gets a tick(now_ms) that forwards to the character. Each session overrides second_tick, calls the base implementation, and ticks the world with clock_ms() unless it is closing. The output interface gains send_packet for the protobuf panes such as hpbar, enemyhp, sky and iconbar. The text session implements it as a no-op, just as it ignores kv. The RPC session's command forwarder and both start paths switch to world_.command and world_.welcome.

A test on the RPC port should log in, "kill rat", and wait for "You attack a rat!". It should then check the full set of pane events: hpbar, enemyhp at 100, the xpp tag, sky, iconbar, the eight bf tags and the b1 button tag, dirs 5, bclear and combat. The group tag should appear exactly once. Then, with no further input, it should wait for enemyhp to drop to 75, the player's hpbar to fall to 94, and the xpp tag to move. Finally, "north" should bring dirs 16 and "The North Gate".